The tests that check that the billing database on a PostgreSQL server gives the same values as the file are hard to read. The same blocks appear again and again: loading an account's journal and checking that it loaded, opening the scratch work database, dumping a table and closing it again. The list of file and server modules is rebuilt in several tests, and long comments restate what the test names already say. Make the file shorter and easier to follow while checking exactly the same things, so that future agreement tests are cheap to add.

Several tests in this file repeat the same steps. EveryAccountsJournalAndBalancesAreTheSame and ServerColumnsOfOtherTypesReachTheScratchAsTheSuiteStoresThem each keep the flags in a local, call JournalLoader::load, assert on loaded.extraction.outcome with its message, and then assert OpenWorkDb before dumping. TheAccountListIsTheSameInEveryOrder and both of those tests also open WorkDb, call dump and CloseWorkDb by hand. Four tests list the file and server modules themselves, either as a local modules array or as a braced list in a range-for. None of this is hard, but the repetition hides what each test compares.

I am moving the two repeated steps into small fixture helpers. loadJournal takes the module and a JournalFlags by value, with an empty default. The old code always passed the flags through a local before calling load, probably because load takes them by non-const reference, and the by-value parameter keeps that copy. dumpWork opens the work database, dumps one query and closes it again. The module pair becomes one member array, sides, and every test that listed the modules uses it. In ReadingsShowAndSaveAlike I point a local at sides, so the indexed loop body stays as it is.

The helpers change how failures stop a test, and that needs care. An ASSERT inside a helper returns only from the helper, so every call to loadJournal is wrapped in ASSERT_NO_FATAL_FAILURE. The test then stops at the same point it did before. dumpWork returns a Table, and gtest's ASSERT macros only work in void functions, so it checks OpenWorkDb with EXPECT_TRUE. This is weaker than the old ASSERT_TRUE in two places. A work database that fails to open is still reported, but the test now goes on to the comparison instead of stopping at the open. Because the comparison right after would also fail, I accept this. In the first test, dumpWork now opens and closes the work database once per table instead of once per account and view. That is a bit more work for each account but keeps the helper simple.

Other options exist. I could keep the explicit OpenWorkDb/CloseWorkDb in the journal test and dump several tables while it is open, but then there would be two dump patterns again. I could make dumpWork assert through an out-parameter, but that makes every call site clumsier than the small loss of strictness is worth.

For the long table literals I am adding clang-format off/on markers so that each case stays on one line and reads like a row. This matches the tidying in the neighbouring test files. The connection-loss cases then fit on one line each. In those lambdas I am passing plain literals to exec instead of QStringLiteral. That only compiles if exec accepts them, probably through an implicit QString conversion, so I still need to check that. I am also cutting the prose comments to one line each where they restated the test name, and removing comments on obvious helpers such as firstDifference and uriOf.

No product behaviour changes, so no new test is needed. The check is that the whole agreement suite still builds and passes against the server as before, and still fails with the same traces when the two sides differ. SCOPED_TRACE placement and the seen maps are unchanged, so a mismatch still names the account, the view and the table.